Files we read and rewrite are pulled into memory whole, however large they are. A huge or corrupt file in the settings folder can exhaust memory before anything tells the user. Reading should stop once a file passes a given size and report it as too large, not just unreadable. The favorites file shows the same problem: writing the default records over its start currently loads the old file whole, only to keep what lies past those records. It should keep those bytes without holding the file in memory, and it must still leave the old file untouched on failure.

Today `readFile` opens the file and reserves `st_size` bytes when `fstat` succeeds and the size is positive. It then reads 64 KiB blocks until end of file, with no ceiling at any point. Every caller inherits that. The list-file loader and `CreateDefaultFavorites` both go through it, and `CreateDefaultFavorites` uses it only to take `old.substr(bytes.size())` and append that to the new records before `writeFileAtomic`. A file of any size is therefore fully buffered just to copy a tail that the program never looks at.

For reading, I want a variant that takes `maxBytes` and returns one of three results: the bytes, a flag saying the file is too large, or an error text with the path and `strerror`. A bare optional can't tell "too large" apart from "unreadable", and the callers need to word those two cases differently. The important property is that a too-large file costs at most `maxBytes + 1` bytes of reading. So for each read I work out the room left, `maxBytes` minus what is already held (clamped at zero), and ask for `room + 1` bytes when that is less than the buffer. The single extra byte is what proves the file is over the limit. I also stop trusting `st_size` for the reservation unless it is within the limit, because otherwise a huge file would still trigger a huge allocation up front. `readFile` then becomes a thin wrapper that passes the maximum `uint64_t`. With that limit the room never drops below the buffer size, so it never reports too large, and it still fills `error` only when there are no bytes. Its behaviour stays the same. Edge cases to keep straight: with `maxBytes` of zero an empty file still comes back as empty bytes, and `room + 1` cannot overflow because it is only computed when `room` is below 64 KiB.

For rewriting the start of a file, I could keep reading the whole old file, but that is exactly the cost I want gone. Writing in place would lose the guarantee that a failure leaves the old file intact. So I pull the body of `writeFileAtomic` out into a helper templated on a fill callback. The helper makes the temp file in the same folder, sets the mode, lets the callback write, then syncs, closes and renames. If the callback fails, I save errno across the `close` so the existing failure path still reports the real reason and removes the temp file. After the callback, `writeSyncAndClose(fd, {})` does only the sync and close. `writeFileAtomic` becomes a callback that writes its bytes.

The start-replacing function opens the old file read-only, but only when `fileExists` says there is one. It writes the head, seeks the old descriptor to `head.size()`, and copies the rest in 64 KiB blocks with an EINTR-aware loop. If the old file is no longer than the head, the seek lands at or past its end and the copy reads nothing, so that case needs no special branch. Everything is copied before the rename. The old descriptor is closed whether the operation succeeds or fails.

Beyond this file, the header needs the bounded-read result type and both new declarations. `CreateDefaultFavorites` can drop its read-and-substr code and call the new function. The list-file reader should move to the size-limited settings read so it can report a too-large file. The other `readFile` callers probably need a look to see whether they should be bounded as well.

Tests should check the bounded read at exactly `maxBytes` (bytes returned), at `maxBytes + 1` (too large, no bytes), and for a missing file (neither result, with an error). For the start replacement they should cover an old file longer than the head (tail kept byte for byte), a shorter one, a missing one, and a forced failure that leaves the old content in place and no temp file behind.